Reading serial input in the browser build is unreliable. The page's serial object is handed a raw pointer into the module's memory and is expected to write there, which it can't reliably do. Incoming bytes should reach the native side intact, and a device that has gone should still be reported.

Today PageTakeInput passes the wasm buffer address and max straight to Module.kr29Serial.take. That leaves the page script to interpret a bare integer as an offset into HEAPU8 and write there. This is fragile because the serial object probably shouldn't know about the module heap at all, and heap views can be replaced when memory grows. I'd rather have take(max) return plain data: an array of up to max bytes, or null once nothing is left and the device has gone. The EM_JS glue then copies the bytes with HEAPU8.set at buffer and returns their count, or -1 for null. That keeps the heap handling inside the glue, next to the code that owns it, and makes the page object testable on its own.

The JS take has to change to match this new signature. It must also never return more than max bytes, or the copy overruns the native buffer. An empty array has to mean "nothing yet" and give 0, distinct from null. Tests should cover these cases. Bytes should arrive unchanged at the buffer. The returned count should never exceed max. An empty take should give 0. A gone device with nothing queued should give -1.